On POSIX desktops, starting a program in a console only works if an `x-terminal-emulator` executable exists, which is mostly a Debian-style alternative. On other distributions, or with a different preferred terminal, no console is found or launching fails. Starting console programs should work with the common terminal emulators that are actually installed, each called with the command-line syntax it expects.

Right now `PosixProcessLauncher::terminal()` only looks up `x-terminal-emulator` with `QStandardPaths::findExecutable`, and only when `hasDesktop()` is true. `terminalArguments` always builds `-e helper argfile`. That fails in two ways. Systems without the Debian alternative never find a terminal. Terminals that do not take `-e` followed by the command as separate arguments would get a command line they cannot parse. The lookup and the argument format belong together, so I am moving both into a shared `Terminals` helper under `platform/posix`. `Terminals::find()` picks the terminal. `Terminals::commandArguments(terminal, command)` builds the right arguments for whichever executable was chosen.

To pass that choice along, `terminalArguments` now takes the terminal path. `start` already holds it in `console` and passes it through. Anything else that calls `terminalArguments`, and the header declaration, needs a look. If the launch fails, the run folder is still removed as before. Tests should check that `commandArguments` produces the expected form for each known terminal, including `x-terminal-emulator`. For a path that is not recognised, it should probably fall back to `-e`. With no desktop, `terminal()` should still return an empty string.